When the running copy is quitting, for example on a log-out's SIGTERM, and someone starts the app again, the new start can hand its request to the copy that is going away and then exit too. The result is no copy running. The same can happen when the quitting copy is slow to go, such as when it sits waiting for the keyring. Today the single-instance claim is held until main() returns. Quitting should instead let a later start become the running copy, so that exactly one copy ends up running and it holds the whole claim.

Right now main() takes the claim with singleInstance->claim() and keeps the SingleInstance alive until main() returns. After app.exec() returns, writePending() calls finishPendingWork, which writes settings, the feed snapshot and personal items, and then waits on the keyring for any key still unsaved. During all of that the copy still owns the claim and probably still answers handover requests. A start in that window sees a primary, hands over, and exits 0, and then the primary leaves too. The exit path through writePendingAtExit, taken when Qt or Xlib call exit() after losing the display, has the same problem.

I want two changes, each at its own moment. The first is that as soon as quitting is asked for, the copy stops answering handovers, so a later start waits for the claim instead of handing over to a copy that is going. AppStripServices is the place where quit is requested, so I give it a quit action that calls singleInstance->stopAnswering() before QCoreApplication::quit(). The second is to release the claim only after the files are written but before the keyring wait. If I released it before writing, the new copy could read settings that were not yet finished. If I released it after the keyring, the new copy could be blocked for a long time. So finishPendingWork gets a callback parameter that runs between those two stages, and the other callers pass an empty one before their timeout argument.

The atexit-style path cannot reach the local unique_ptr, so I keep a file-scope pointer to the SingleInstance it holds, called claim. It is set right after a successful claim, left null for a secondary start, and cleared after the final write so that nothing touches it once main() is unwinding. letGoOfClaim checks for null before calling release(). I also put a test pause at "quit" right after app.exec(), so a test can hold the copy before it writes anything. I probably need one inside the keyring wait as well.

The test should start a copy, send it SIGTERM, hold it at each pause point, with and without a session bus, and then start another copy. It should check that the new copy comes up as the running copy, that the old one does not take its request, and that a third start hands over to the new copy cleanly. Starts made at the same moment should also end with one copy that the others handed over to.